When a host asks the filter to start on an area narrower or shorter than 8 pixels, the plug-in silently refuses with a negative error code. The user gets at most a generic host error and no idea why nothing happened. The plug-in should tell the user that the area is too small, naming the actual width and height, and then decline quietly so the host doesn't add a second message. Separately, the about box should appear from whichever entry point the host registered, not just the first, and its outcome should reach the host.

Today CheckStart sets the plane ranges, then measures filterRect. If either side is under 8 it returns -30100, which Dispatch puts into request.result before deleting the manager. A negative code tells the host to report a failure. The host has no idea what went wrong, so the user sees a generic message or nothing useful. I want the module to explain the refusal itself. The width and height are already computed right there, so CheckStart is the place to show a box. After that it returns a positive code, kAreaTooSmallTold (8), which the surrounding comment says a host treats as "the user has been told, say nothing more."

To show the box, CheckStart needs an owner window. That means a new HWND parameter. For the 32-bit record I take platformData->hwnd when platformData is non-null. For the 16-bit record I pass nullptr, because I'm not relying on a window from that layout. The text comes from the Notice helpers, which probably use the same %s substitution as the new FrameworkText in the presets code. Width and height go in via std::to_string, so the file needs <string>. The box has to fire only on the too-small path. The image-mode switch afterward is untouched. An area that is too small in just one dimension still counts.

The about box is the second fix. Enter only called DoAboutBox when n == 1 and selector == 0. A host that registers a different entry point, such as NUX3QX_MX, which lists only its seventh, gets no about box. I drop the n check so selector 0 from any entry shows it. DoAboutBox now returns a short, and I write that value into *result when result is non-null. That way the host gets an answer instead of whatever was already there. The prefs-dialog test needs updating to use the return value and expect 0.

For tests, a host-record run with an area under 8 pixels should end with the positive code and exactly one message box. The box should carry the expected caption and text with the real width and height. The harness that answers message boxes in a child process and records their caption and text fits this. A test of an area of 8 or more should confirm that no box appears. Another should call selector 0 through a non-first entry and check that the about box appears and the result is set.